Several test files collect the names of a container's file records the same way. They walk the records and gather each one's name into a vector of strings. The scan tests repeat this inline twice, once as a loop and once as a local lambda. The import-check tests define their own private copy. The duplicated code makes assertions noisier and lets the copies drift apart. Move this into the shared test helpers next to the existing file-listing helper, so any test can compare file names in one readable expression.

Today the shared test helpers expose `Files(container)`, which returns the `TFileRec*` list. Mapping that list to names is left to each test. In the scan tests, `RecordsFoldersFilesSizesTimesAndVolumeData` builds a `names` vector with a loop. `NamesAndLabelsKeepTheirCaseOnCaseSensitiveVolumes` wraps the same loop in a lambda and calls it on the case-insensitive and case-sensitive scans. The import-check file has a file-local `FileNames` that does exactly this through `test::Files`.

I'll add `FileNames(const TNode*)` to the helper header and implementation, right beside `Files`. It returns `f->Name()` for each record, in the order `Files` gives them. That order matters because the expected vectors here are order-sensitive; the case test's list is not alphabetical. The name and signature match the import-check copy, so that file can drop its definition and just say `using test::FileNames;`, and its call sites stay unchanged. Keeping the local copy instead would leave an ambiguity or shadowing risk, so replacing it with the using-declaration is cleaner. Then the two scan tests call `FileNames(disk)`, `FileNames(insensitive)` and `FileNames(sensitive)` directly inside `EXPECT_EQ`, and the lambda goes away.

No behaviour under test changes. The expected name lists stay exactly as they are, so the existing assertions still pin down order and case. Any other test files with a similar hand-rolled loop probably deserve a look afterwards, but that is optional.